The asset generator describes each demo picture with a `PictureSpec` record, held in the `PictureSpecs` table. A picture's file name and texel size are its layout, and "spec" says nothing about that. Readers confuse it with a test spec or a format spec, especially in the picture tests, where `spec` sits next to assertions. I want the record and its table renamed so the name says they hold each picture's layout. Every generator and test that reads sizes or file names from the table should use the new name consistently. Behaviour, sizes and slot order must not change.

Today the generator's header declares a `PictureSpec` struct with a file name, a width and a height in texels. It also declares a constexpr array of seven of them, `PictureSpecs`, in texture slot order: the demo loads them into slots 0 to 6. The drawing functions size their canvases from this table: the grid tile reads slot 0, the title picture slot 4, the tall strip slot 5, and `screenCanvas` reads whichever slot it is given. The picture tests read the same table to check file names, byte counts and the Targa header.

Nothing is broken. The trouble is the name. "Spec" does not say what the entry holds, and in the test file `spec` as a local variable next to EXPECT lines reads like a test specification. The entry is really where each file lives in slot order and how big it is, so "layout" fits. I'll rename the struct to `PictureLayout` and the array to `PictureLayouts`. I'll keep the field names `fileName`, `width` and `height`, because they are already clear and keeping them limits the churn.

I considered adding a type alias from the old name. That would let call sites migrate gradually, but it keeps the confusing name alive, and the project builds as one unit. A plain rename across every user is cleaner. The header comment above `drawGridTile` and its siblings mentions the table by name, so it needs updating too, or it would point at something that no longer exists.

The places to touch are the header declaration and its comment, the title picture drawer, `screenCanvas`, the grid tile and tall strip drawers, and the picture test file. In the test file I'll switch the `using` declaration and rename the local `spec` variables to `layout` in `readPicture` and the size test. The direct indexing in the brightness and seam tests changes as well. Other users of `PictureSpecs` across the project probably exist too. A search for both the old struct name and the old array name should catch anything the compiler would otherwise flag, such as the code behind `makePictures`.

The tests need no new assertions, since behaviour is unchanged. They should still pin that the file count equals the table size and that each file name matches its slot. They should also check that each file's byte count is width times height times three, plus an 18-byte header for slot 0. The Targa header must still carry type 2, the slot 0 width and height, and 24 bits per pixel. If those pass under the new names, the rename has not shifted any entry or size.